The test helpers for port traces and scripted hosts are spread over several support headers, and some test files keep their own copies. Tests should share one set. The debug-mode test for a port that cannot open should also check only what matters: one message, in the current language.

This debug-mode test file pulls its helpers from ServiceTestSupport.h. Other tests use ScriptedHost.h, SimPort.h or GuiTestSupport.h, and some keep local copies of hex, trace and send counting. I am moving everyone onto PortTrace.h for trace, hex and countSends, and onto ScriptedHosts.h for the hosts. This file then includes those two headers in place of ServiceTestSupport.h. Any other user of the old header still needs a look.

The open-failure test compares host.shown against a full list with the "inform" kind. Which dialog kind an open failure uses is probably set in shared port-opening code, not by debug mode. The power-debug messages are also being reclassified as "warning". Pinning the kind here would tie this test to an unrelated choice. So for each language I assert that exactly one message is shown and that its text is text::kOpenPortFailed in that language. The loop over English and Chinese and the empty radio record stay as they are.